When a measuring range ends (via --to, or the file's own length) just after an excitation, the batch measurer does not reliably measure the cycle that closes on that excitation. It reads samples only up to the end of the range, so an excitation on the last sample read cannot be told apart from an edge of the data. The result is that the final cycle of a range is dropped or made uncertain. Every cycle that lies wholly inside the range should be measured, and no cycle that reaches past it should be.

Today MeasureFile cuts the range [begin, end) into overlapping segments of kSegment samples, each stepping by kSegment minus twice the overlap. Each worker reads `wanted` samples, at most up to `end`, and MeasureSegment keeps the cycles whose excitation lies in the segment's own part. For the last segment that own part runs to `got`, the last sample read. SearchExcitations therefore sees the derivative stop exactly at `end`. An excitation on sample end − 1 has nothing after it, so the search cannot tell whether it is a real minimum. The cycle closing there is the one a user who sets --to half a sample past an excitation expects to be last, and it is exactly that cycle that goes missing.

The cause is how far we read, not which cycles we keep. So I want to read past the range by `overlap` samples, clipped to channel.samples, and call the new limit dataEnd. Then I filter explicitly, keeping a cycle only if its closing excitation lies before `end`. The filter goes in MeasureSegment as a new closeBefore argument, in segment-relative samples (end − start), and a cycle is skipped when `next >= closeBefore`. That states the rule "the cycle lies wholly in the range" directly. Leaving ownEnd as the guard would not express it, because ownEnd only constrains the opening excitation `mdr`. In the header, closeBefore defaults to INT64_MAX, so other callers of MeasureSegment keep their present behaviour.

Several things have to follow dataEnd instead of end. The segment count must cover dataEnd, so the last segment actually reaches it. `wanted` must be clipped to dataEnd − start. The progress increment for the last segment must become dataEnd − start, so the increments now sum to dataEnd − begin. Whatever sets the progress total elsewhere probably needs a look so the bar still ends at its total.

There are edge cases. With the count based on dataEnd there can be one extra segment, but its start lies more than `overlap` before `end`, so closeBefore stays larger than `overlap`. That is fine: it keeps the cycles in its own part that close before `end`, any cycle with `next >= closeBefore` is dropped, and because `mdr < next` nothing beyond the range leaks in. When `end` is already the file's end, dataEnd equals it and nothing changes except the explicit filter. The error for an empty range is raised before dataEnd is computed, so it is untouched.

A test should build a mono recording with an exactly periodic pulse and place an excitation at a chosen sample. With --to set half a sample after excitation e, the last row must be the cycle that ends at e. A second check should place an excitation exactly on a segment seam: the rows must rise strictly in time, and that excitation must appear once.